When the content digester compares messages to find duplicates, a message with a damaged block can still hash as equal to a healthy copy. The hash reads only the content it needs, and it reads blocks without checking their CRCs. The copier refuses such a message. So if a duplicate and its damaged twin are found, the duplicate is dropped and the damaged one is not copied, and the mail is lost. A message whose blocks, or whose subnodes' blocks, fail their CRC must never digest as equal to anything.

Right now `Of` opens the message's property context by nid and feeds it to the hash, and nothing verifies block CRCs along the way. The recipients, attachments and embedded messages under the node are not checked either. The digest is only a fingerprint of content, so corruption it never touches goes unnoticed, and corruption it does touch is read unchecked. The copier is stricter than that. Deduplication therefore has to be at least as strict as the copier, or the two disagree exactly in the case where disagreeing loses mail.

Before hashing, I'll look up the node through `m_reader.ndb().FindNode`. If it is absent I throw a FormatError naming the nid. Then I walk every block the node owns and read each one checked. That covers the data tree (the internal root when `bidData` carries `kBidInternal`, plus each id from `DataBlockIds`), the subnode block, and, recursively, each subnode's data and subnodes. The recursion is capped at `kMaxSubnodeDepth` so a looping or absurd subnode tree throws rather than overflowing. After that I open properties from the node I already found, so the lookup happens once. A failed check surfaces as an exception from `Of`, which I expect the caller treats as "not comparable". That needs a look, because if it is swallowed and read as equal, the point is lost.

I'm checking the whole tree rather than only the blocks the hash reads, because the copier copies everything. A damaged block the hash never reads would otherwise still pass. Tests should corrupt one byte in a message's data block, in an attachment subnode block and in an embedded message's block. Each should make `Of` throw, while an intact message still digests as before.